The swirl row computation takes the rotation for each root only by looking up the shared sine and cosine tables through a per-root table index. Callers that already hold the per-root sine and cosine values should be able to pass them directly. Both forms must give source positions identical to the scalar reference, so the differential test needs to cover each.

At present the SwirlRows test builds a qmSwirlGeometry from SwirlGeometryOf, fills rootIndex through SwirlRootIndex and points g.rootIndex at it. It then compares SwirlSourceRow's vector output against the reference for every row. The turn for each root is always found by indexing the sine and cosine tables with rootIndex. I want the geometry to optionally carry per-root sine and cosine arrays, rootSine and rootCosine, so the vector path can load them contiguously instead of gathering through indices. The geometry struct and SwirlSourceRow probably need the new fields and a branch on whether they are set. The zero-initialised request and struct defaults should keep the indexed path when they are absent, though that still needs a look.

For the test, I keep rootIndex filled every round and build rs and rc from sine[rootIndex[i]] and cosine[rootIndex[i]], so both paths must give bit-identical results. I set g.rootSine and g.rootCosine only on odd rounds. I double the round count from 60 to 120 so each path still gets the same random coverage of width, height and angles up to 720 degrees. Sizes down to 1 keep the vector tails and tiny root counts exercised in both modes.